The analog slider tool window and the analog input panel each carry an identical copy of the logic that turns a trackbar scroll into a volts value: page up and page down step by one volt and clamp to 0..9.99, and thumb tracking reads the position in hundredths. Two copies can drift apart. One shared definition is wanted so both windows keep responding to the slider the same way.

In CSimAnalogDlg::OnHScroll and CAnalogInputPanelDlg::OnHScroll the same switch on nSBCode runs. It starts from the channel's stored m_fValue[c]. TB_PAGEUP subtracts 1.0 and floors at 0. TB_PAGEDOWN adds 1.0 and caps at 9.99. TB_THUMBTRACK asks the trackbar for TBM_GETPOS and scales it by 0.01. Any other code leaves the value unchanged. Because the switch is duplicated, a fix to the range or the scale in one window could silently miss the other.

I'll move the switch into a small free function, StepVoltSlider, in a new VoltSlider header. It takes the scroll code, the current value and the trackbar HWND, and both dialogs include that header. I'm not giving the dialogs a shared base class, because they have nothing else in common and the slider window already reaches the view through IToolWindowOwner. Each caller keeps its own work afterwards. The tool window stores the value, sets it and applies it. The input panel only shows it.

A test should pin down the behaviour as it is today. The value clamps exactly at 0 and at 9.99. A thumb position of 999 gives 9.99. Other codes such as TB_LINEUP and TB_ENDTRACK return the incoming value unchanged.